The report heading and seat counts are program-wide settings today, so after switching election databases the heading and seats are still the previous election's. The heading is also rebuilt from the file name each time a file is chosen. Instead, the heading and seats should travel with each election file. A damaged or foreign file should be refused with a message, and the previous database should stay in use. A new database should start from the program's own pristine template.

Right now ValjDatabas(QString* heading) accepts a file once ElectionDatabase::inspect calls it an election file. It then builds "för " plus the file name minus ".mdb", skipping this when the name is VALSIT.MDB in any case. It writes that to ForHeader in the settings and hands it back through `heading`. SkapaNyDB does the same for the copy, and that copy is taken from the template in the working database's folder, which may already have been edited. Since the heading now belongs to the file (ElectionSettings), choosing a file should write no heading, and the out-parameter goes from both ValjDatabas and SkapaNyDB. Callers such as frmA_Start will read heading and seats from the file after activation instead.

Acceptance should use ElectionDatabase::verify, which also runs SQLite's integrity check. That way a file with a broken index is refused like a Jet or text file, and the previous database stays. The cancel path should use the same check on the previous path. SkapaNyDB should copy from a new templatePath(), which gives AppGlobals::templatePath or else the build's data/Valsit.mdb, and it still writes the heading "för <name>" into the new file. The tests lose their expected-heading column and gain a "broken" content case. That case should pin down refusal, a byte-for-byte untouched file, and the fallback to the previous database.